The test files pull in forms by opaque numbered header names like tform4.h and tform5.h, which say nothing about what each form is. Each file also lacks a one-line summary of what it tests. Headers should be named for what they hold so the tests read clearly.

This line-reading test file includes reading/tform5.h for the reading window and training/tform4.h for the mark overlay. Those names only number the forms, so a reader has to open each header to learn what it is. The headers are being renamed across the project to reading/readingwindow.h and training/markoverlay.h. Every test that includes them has to follow, or it will not compile. The page-reading test uses the same two headers and needs the identical change. Other tests need the same kind of change for the main, start, viewer, service and after-image windows.

I am only swapping include paths here, keeping the alphabetical order, not renaming classes or changing any test. It makes sense to do this in the same pass that gives every test file a short one-line heading above its longer description. For this file the heading says it tests whole runs of the reading window, line reading above all. The test for success is that the suite builds and runs unchanged against the renamed headers.